When a host automates parameters from its audio thread, or from a worker thread, the editor updates its knobs and displays directly on that thread. This races with the window thread's drawing. Controls should only ever be touched on the window's thread. Changes arriving from elsewhere should still appear promptly in the open editor.

Today setParameter runs the whole control and display update on whatever thread the host calls it from, as long as the editor is open. Automation coming from the audio thread therefore writes into CControls while idle or the frame is drawing on the GUI thread. My plan is to record the window's thread id in open() and refresh it in idle(). Calls from any other thread store the value into a per-tag atomic slot, raise a flag, and return. At the start of idle() I drain those flags before anything else redraws. The default-constructed id matches no real thread, but calls made before open return at the isOpenFlag check and are not deferred. open() clears the flags so stale values from an earlier window are not replayed.

I chose per-tag latest-value slots over a queue. A queue could fill up or need locking, and only the newest value matters for display anyway. isOpenFlag becomes atomic because other threads read it. The engine's program slots are written and read across threads as well, so those go through relaxed atomic_ref helpers. A test should call setParameter from another thread, check that no control changes, then call idle() and check that the control shows the last value.